Tagging a file from its name can fail for several different reasons: the old ID3v2 tag is unsynchronised, has an extended header, unknown flags, damaged or compressed frames, a corrupt size, or the new tag would be too large. Users need a message that names the reason and states plainly whether the file is unchanged. In the rare case where the file may be damaged, the message must say so and give the path of any temporary copy that holds the fully tagged file.

WriteTagFromFileName currently promises that every result except Created leaves the file byte for byte as it was. That promise does not hold in every case. When the audio has to be moved in place to make room and both the move and its undo fail, the file may be left damaged. So I am narrowing the contract: WriteFailed means the file is unchanged unless Text says it may be damaged. I am also putting every result message in the texts namespace. The Refused status covers many distinct causes. Rather than growing the enum, I let Text carry the specific reason: corrupt size, unsynchronisation, extended header, unknown flags, damaged frames, compressed or encrypted frames, too large, or a generic failure to write. Each of these messages ends with "the file is unchanged", and the writer must use them only when that is true. Only kTagFileDamaged and kTagKeptAt make no such promise. kTagKeptAt is appended, followed by the path, when a temporary file holds the complete tagged result.

For tests, I am exposing FileFailureArmed as a test seam. A test can then step n upward through FailFileOperationAt and stop once the armed failure never comes due, meaning it has passed the last file operation. For every n, the test should check one thing: either the file is byte-identical to the original and the text makes no damage claim, or the text begins with the damaged message. The writer code itself still needs a look to make sure it picks these texts.